The local cache's read path allocates memory on every warm call. Each lookup of instances or a rule builds a full event key by copying the caller's service key. Service names are often too long for a string's inline storage, so each copy allocates. Each lookup also takes and drops a reference on the cache entry. These reads run on every service call, so the overhead shows up directly in hot-path latency and allocator pressure. Warm reads should find their entry without copying the key and without touching the entry's reference count. The observable results of every read should stay the same.

Today `GetInstances` and `GetRule` call `FindObject(ServiceEventKey{...})`. That constructs a `ServiceEventKey` holding a copy of the `ServiceKey`, which is probably namespace and name strings. `FindObject` then returns a `shared_ptr<CacheObject>`. The caller visits the entry, loads its value and reads three atomics: `hasRemoteUpdated`, `cachePersistentAvailable` and `hasRemoteError`. So one warm read costs two string copies that likely allocate, plus an atomic increment and decrement on the entry's control block. The value is then cast with `dynamic_pointer_cast`, which copies the value's shared pointer once more.

My plan is to make `service_map_` support heterogeneous lookup. I'll give it a transparent hash and a transparent equality. I'll also add a lightweight key, `EventKeyRef`, that holds a reference to the caller's `ServiceKey` plus the event type. The ref hash has to agree exactly with `std::hash<ServiceEventKey>`. I'm assuming that hash is `HashCombine(hash<ServiceKey>, Type)`, and I need to confirm it before relying on it. If the two hashes diverge, lookups silently miss.

I also need to check that our standard library supports transparent `find` on `unordered_map`, which is a C++20 feature. Without it, the ref overloads won't be picked.

To avoid the entry refcount, a helper `ReadEntry` will run under the map's reader lock. It does the visit, copies out the value pointer and the three flags into a small struct, and releases the lock. No reference to the `CacheObject` leaves that critical section. Holding the reader lock slightly longer is fine, since `Visit` and `LoadValue` are short.

For the cast, a `TakeAs<T>` helper will move the value's reference into an aliasing `shared_ptr`, so no extra increment happens. `GetRule(const ServiceEventKey&)` stays as a thin forwarder to a new `EventKeyRef` overload. The route and rate-limit getters will call the ref overload directly.

Behaviour has to stay the same in every case. An entry that is missing, or present with a null object, gives an empty result with the error flag false. An entry with no value or a value of the wrong type gives an empty rule carrying `RemoteError`. Otherwise the value is returned when the entry is remote-updated, when `include_cache` is set, or when the file cache is in use and the entry is persist-available.

The visit must still be skipped for internal instance requests. It must still happen for every rule read.

Tests should cover each branch of those conditions, and check that internal requests do not bump the visit time. They should also check that hetero lookup finds entries inserted under a full `ServiceEventKey`, including long service names.